Several document-lines windows, such as receipt-order specification maintenance (38), the specification edit form (40) and the shipment-request specification (69), each build the same layout by hand. That layout is a header box of read-only order fields, a lines grid, and an Добавить/Удалить/Выход button row. The edit form also has its own item/quantity/unit/price box. The copies are already drifting apart and every fix has to be made several times. These windows should share one construction, so that they look and behave alike. Widget names, field bindings, captions and button roles must stay as they are now.

Today TForm38 creates "GroupBox1" as a QGroupBox with a QGridLayout. It loops over five label/field pairs and makes DbText widgets "DBText1".."DBText5", bound to orders(), each with a StyledPanel frame and a minimum width of 300. It then creates "DBGridEh1" and the buttons "Button1" (Добавить), "Button3" (Удалить), "Button6" (Заявка) and "Button4" (Выход), and keeps them all as members. TForm69 repeats the same pattern with disabled QLineEdits laid out two per row. TForm40 keeps its own QGroupBox, a PickerRow for the item, quantity and price QLineEdits and a unit QLabel. The duplication is what lets these windows diverge.

I'll have TForm38 and TForm69 derive from a shared DocumentLinesForm instead of FormBase. That base owns the lines grid, exposed through linesGrid(), and the standard buttons. Its buildHeader takes entries of object name, label, field and optional width, plus options for fields per row, disabled and filled boxes. TForm38 then asks for one field per row, each 300 wide, bound to orders(). TForm69 asks for two per row, disabled and filled. The form-specific pieces stay in each form: m_lines, the grid columns, sizes and row colouring, TForm38's "Заявка" button, and TForm69's "Отгрузить" above the grid. For TForm40 I'll collapse the box, picker and edits into one ItemQuantityPrice widget. m_itemId and m_unitId stay on the form. I prefer a base class plus one composite widget over free helper functions, because the button row and grid are the same across forms and the members can then leave the headers.

Each form must keep its object names, because lookups probably depend on them. "Заявка" has to sit after "Удалить" and stay the default button in 38. The unused forward declarations and includes come out. A test should find DBText1..5 and DBGridEh1 by name, check the header values against the current order, and check the button order and the default button. For 40 it should check that picking an item fills the unit and that quantity and price are read back.